Parsing money text rejects the lowest amount a Money can hold. Formatting the minimum value and reading that text back gives nothing instead of the same amount. Negative amounts should parse all the way down to the real lower limit, so that every amount round-trips through its own text.

Money::parse builds the unsigned magnitude in an __int128 `value`, rounds it half-to-even on the extra digits, and then rejects anything above the qint64 maximum before applying the sign. The range of qint64 is one step wider below zero, though. The magnitude of the minimum is one more than the maximum, so the minimum's own text is refused. I could compare the magnitude against the maximum plus one when `negative` is set. Applying the sign first in the __int128 and checking both bounds reads more directly, and it drops the separate negation on a qint64.

Edge cases: "-0" still gives zero. A negative value that rounds up onto exactly the minimum is now accepted, and one step beyond is still refused. Tests should parse the minimum's text to Money::fromRaw of the minimum, reject one unit past it, and keep the same acceptance and rejection at the positive end.